The pool tests quietly assume a 64-bit host. They expect blocks to be 8-byte aligned and expect a 100-byte allocator piece to be rounded up to 104 before its back pointer. They also expect every page dump to be made only of full lines of eight 32-bit words. On the unit's 32-bit build those assumptions can fail even when the pool behaves correctly, so the suite reports false failures there. The tests should check the same properties in terms of the host's word size, so that they pass on both 32-bit and 64-bit builds.

The tests already have a `hostWord` value for the back pointer the allocator places after each piece. Several checks ignore it, though. The block-distinctness test and the shared-big-block test both require `reinterpret_cast<uintptr_t>(p) % 8 == 0`. The pool only promises word alignment, so on a 32-bit host a block aligned to 4 is correct but fails that check. The spacing check in `TwoPiecesShareABigBlockThatReturnsAtTheSecondFree` hard-codes 104 as "100 raised to a word". That only holds for 8-byte words. With 4-byte words, 100 is already a multiple of the word, so the expected distance is 100 + 4, not 104 + 4.

The fix is to derive every expectation from `hostWord`. Alignment becomes `% hostWord`. The spacing becomes 100 rounded up to a multiple of `hostWord`, computed as `(100 + hostWord - 1) / hostWord * hostWord`, plus `hostWord`. That gives 104 + 8 on 64-bit, which is what the test expected before, and 100 + 4 on 32-bit. I prefer writing the rounding out over adding a per-platform constant. It says the same thing as the existing message and needs no conditional compilation.

The dump test has a related but separate assumption. It checks that each line after the marker has the address, a colon and exactly eight 9-character words, and that there are `pool.pageSize / 32` lines. The dump prints a page in 4-byte words, eight per line. If the page size is not a multiple of 32 bytes, which is probably the case with a smaller host word, the final line is short. The exact line-size check then fails on that line, and the integer division undercounts the lines.

Instead, I compute `words = pageSize / 4`. Line i (0-based) should then hold `min(8, words - min(words, 8*i))` words, and the expected line count is `(words + 7) / 8`. The inner `min` guards against unsigned wrap-around if more lines appear than expected. In that case the expected word count drops to zero, so the check fails clearly instead of comparing against a huge number. Using `std::min<size_t>` needs `<algorithm>`, which the file does not include yet. When the page size is a multiple of 32, the new expectations reduce exactly to the old ones, so the 64-bit behaviour stays the same. I also update the comment so it explains why the last line can be short.

What the tests should keep pinning down: blocks are distinct, word-aligned, and at least 100 bytes apart. A freed block is served next. Two allocator pieces sit exactly one rounded piece plus a back pointer apart, and still share a single big block. The dump covers every byte of the page, with full lines except possibly the last, and the line count matches the word count. I leave the pool code itself alone. The failures come from the tests' expectations, not from the pool's behaviour.